Several document test fixtures each carry their own copy of the same setup: registering the test classes, creating a per-process temporary directory, silencing console output, rendering a document to text, and running a semicolon-joined macro through a temporary command file. The copies have already drifted a little. We want one shared document test fixture that these suites build on, so that later fixes land in one place and new tests can reuse it.

Today DocumentFilesRoundTrip derives straight from ::testing::Test. Its SetUp calls RegisterTestClasses, creates a directory under the temp path named "sarnova-files-" plus the pid, and sets GConsole->OnLine to a no-op. TearDown clears OnLine and removes the directory. The class also has a static Text helper that saves the document through TTextWriter. Inside its edit routine, a macro string has ';' replaced by '\n' and is written to Dir / "edit.cmd", then loaded with TMacroFile and run. UndoRoundTrip has nearly the same code under a "sarnova-undo-" prefix. NameClashOnAdd has it under "sarnova-clash-", but its RunMacro writes the lines unchanged and does not split on ';'.

I am moving all of this into a base fixture, TDocumentFixture, in document/DocumentFixture.h. It provides Dir, SetUp and TearDown, Text, and RunMacro(Doc, Lines, bool). The flag covers the one real difference: the round-trip and undo suites pass true so ';' becomes a newline, and the clash suite keeps its existing calls without the flag. A free helper function would also cut the duplication, but these suites need the fixture lifecycle and the temp directory anyway, so a base class is the better fit. Each suite then drops its own SetUp, TearDown, Text and Dir, keeps its specific helpers such as Difference, and calls RunMacro with true where it used to do the conversion inline.

The shared directory name has to stay unique for each process, probably by keeping the pid in it. Once the helper is shared, cleanup and output silencing must behave exactly as they did. The existing round-trip, undo and clash tests should pass unchanged, which shows the refactor did not change how macros are split or how documents are rendered to text.